Starting a child process currently leaves this process's signal state alone. A SIGINT or SIGQUIT that arrives while the child is being launched reaches our own handlers, and a SIGCHLD can arrive before the new pid is recorded. I want the start to behave the way system() does: SIGINT and SIGQUIT ignored and SIGCHLD held off in the parent for the duration of the launch, with everything restored afterwards. The child should still see the parent's original mask and SIGINT/SIGQUIT settings. CreateChildProcess should again report failures to change that state as return codes 3, 4 and 5.

Right now launch_child flushes stdio and calls spawn_child with no signal handling around it. Its comment argues that posix_spawn leaves no forked copy of us that could run our handlers, so nothing needs saving. spawn_child sets POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGDEF with only SIGPIPE in the default set. The child therefore inherits our current mask, and our SIGINT/SIGQUIT dispositions, with a handler turning into the default at exec. The createProcessComm fields oldIntAction, oldQuitAction and oldSigMask are never filled by the start. The header says codes 3, 4 and 5 no longer occur.

That argument covers the child but not the parent. During the launch window our own SIGINT/SIGQUIT handlers still run if the user interrupts. A SIGCHLD handler can also fire before the pid is stored in cpc, including around the fallback spawn through /bin/sh. I want the start bracketed like system() brackets it. First I ignore SIGINT and SIGQUIT with sigaction, saving the old actions into cpc->oldIntAction and cpc->oldQuitAction. Then I block SIGCHLD with sigprocmask, saving the old mask into cpc->oldSigMask. Both spawn attempts run inside that window, and u_reset_et_sigs restores everything right after them, whatever err is. Because the restore now always has real saved values, those fields stop being zeroed placeholders. I'll make their comments say they are saved while the child is started.

The obvious alternative, suggested by the current comment, is to keep changing nothing and rely on posix_spawn alone. That leaves the parent exposed during the window, so I'm not taking it. The cost of bracketing is that the child would now inherit the temporary state: SIGINT/SIGQUIT ignored and SIGCHLD blocked. An ignored disposition survives exec, and so does a blocked mask. So spawn_child has to undo that in the child. I'll add POSIX_SPAWN_SETSIGMASK with cpc->oldSigMask, which hands the child our mask from before the SIGCHLD block. I'll also add SIGINT and SIGQUIT to the sigdefault set, but only when the saved handler was not SIG_IGN. If the caller had them ignored, the child should keep them ignored. If we had a handler or the default, the child gets the default, the same result exec would have given. SIGPIPE stays in the default set as before.

Edge cases sit in the partial failures. If the SIGINT sigaction fails I return 3 with nothing to undo. If the SIGQUIT one fails I restore SIGINT and return 4. If blocking SIGCHLD fails I restore both actions and return 5. Each failure logs through u_msg with uex4020, uex4030 and uex4040 respectively. The fallback spawn through /bin/sh reuses the same attributes, so it gets the same child-side treatment. The header of CreateChildProcess needs its return-code list updated to document 3, 4 and 5 again. The comments on spawn_child and launch_child also need to describe the new behaviour. I should probably check what u_reset_et_sigs restores, and that no caller still relies on the start leaving the state untouched.

A test should start a child that reports its own signal mask and SIGINT/SIGQUIT dispositions. In the child, SIGCHLD must not be blocked and the mask must equal the parent's original one. SIGINT must be default when the parent had a handler, and ignored when the parent had ignored it. On the parent side, after both a successful start and a failed one (a missing command), the dispositions and mask must match what they were before the call.

Forcing sigaction or sigprocmask to fail is harder. If it can be injected, the test should check that codes 3, 4 and 5 come back and that the earlier changes are rolled back.